A dialog opened non-blockingly with Dialog::OpenModal over an owner deletes itself once its window ends. Today it lives on its own: if the owner dialog is destroyed while that child is still open, the child can outlive it, and the object being freed is tied to a global deferred callback rather than to its owner. The owner should own such children and take them down before its own window.

Right now Dialog::OpenModal releases the unique_ptr and passes the raw pointer into the window's ended callback, which deletes it. The Qt backend cannot delete from inside QDialog::finished, so it queues the callback on qApp. Nothing links the child's lifetime to the owner. If the owner dies first, the child's Dialog and window stay alive, still parented to a window that has gone, and the queued delete fires later with no owner behind it. I want the owner to hold the child in a modalChildren_ vector. ~Dialog clears that vector before DestroyWindow, so children go before the window they sit over.

The deferral out of the signal stays, but it moves from the backend to the owner: the ended callback posts the erase with owner->PostToUi. If the owner is gone, its queue is probably gone too and the erase never runs, but I need to check that UiQueue really drops pending work. The Qt window then calls ended directly and loses the QApplication include, and the interface comment must say ended must not delete the window. A null owner now returns without opening anything, so callers passing null need a look. Tests should pin down that destroying an owner with an open child destroys the child first, and that ending a child removes it only after finished has returned.